The device-clock tests, like several others, hardcode the port error text "Порт … недоступен". A port that does not exist and a line that drops mid-operation read the same. Users should be told which happened, and each message's wording should be defined once for all tests.

Today `MissingPortGivesThePortMessageOnly` sets the combo box to /dev/sr5n-no-such-port, clicks `sbtCurrentTimeWriteClick`, and compares the notifier's errors against a literal "Порт /dev/sr5n-no-such-port недоступен". The same wording is copied into the link, diagnostics, transfer, event-log and fault tests. So any change to how the port messages read would need edits in each of those files. That matters now, because the missing-port case and the hung-up-line case are probably meant to carry different wording.

I will take the expected text from a shared test header, common/PortMessages.h. It will offer one helper for a missing port and one for a lost line. This file only exercises the missing port, so it uses the missing-port helper. The test should still require exactly that one error, no information messages, and a window that ends up enabled. Whether the application code itself already produces the new texts still needs a check.